The extreme-records battle test is harder to read and maintain than it should be. It builds the attacker and the defender with two long, near-identical blocks of field assignments, where the defender is just the attacker with the two input values swapped. Its last check compares a negated expression against a literal true. I want the test to check exactly the same records and rules, but with the mirror relation between the two sides obvious at a glance and the final expectation stated directly in terms of whether the attacker won.

The test loops over every pair of extreme 32-bit values v and w. For each pair it builds two organisms. The attacker gets hp and regeneration v and mobility w, with attack organs alternating v and w by index parity and defences alternating w and v. The defender gets the same fields with v and w swapped. Writing both out by hand duplicates ten lines and hides that symmetry, and a slip in one block would quietly weaken coverage. I'll put the construction in one local lambda taking two values (x, y). Then the attacker is side(v, w) and the defender is side(w, v). I checked that every field, including both parity patterns, matches the current assignments under that mapping, so the inputs stay identical.

The closing expectation is a ternary. When the attacker won, it needs attackerWinsRounds(stronger, defender) to be true. When it lost, it needs !attackerWinsRounds(attacker, stronger) to be true. Both branches compare against the literal true, which is awkward. Dropping the negation and comparing against won says the same thing. If won is true, the stronger attacker must still win. If won is false, the attacker must still lose against the stronger defender. On failure gtest then prints the actual outcome next to the expected won value, which is easier to read than a true/false mismatch on a negated call.

Nothing else in the loop changes. The pairs still run in both orders, the mobility-based checks stay as they are, stronger is still a copy with hp raised to INT32_MAX, and failures still print v and w. I can make a and d const because the loop only copies them into the pairs. No production code is affected. This only reorganises the test's existing assertions, so the same value combinations are exercised.